Three tests in the EquiliAfterInitia fixture each repeat the same few lines. Each one checks that the log mole fractions of species 1 to 6 agree with the element-potential solution to within 2e-3, tagged per species. Because the loop is copied three times, a change to the tolerance, the species range or the reference pressure has to be made in three places, and the copies can drift apart. The wanted outcome is one shared check in the fixture, used by all three tests, with behaviour unchanged.

Today ColdStartAgreesWithTheIndependentSolution, WarmStartFromAnotherStateGivesTheColdStartComposition and KeptReactionsFollowANewStartAndSpeciesThatTradePlaces each build the reference with potentials_solution(*S, 1.0). Each then loops I from 1 to 6, comparing std::log(fraction(I)) to the log of x[I] with a tolerance of 2e-3 and streaming "species " << I on failure. The blocks are identical. That is exactly what lets them diverge without anyone noticing, and it hides what each test does differently: the setup before EQUILI and the extra assertions after it.

I plan to move the block into a const member function on the EquiliAfterInitia fixture, next to the existing helpers. That placement gives it direct access to S and to fraction(). A free function would need the state passed in and would not reach fraction() as neatly. A parameterised custom matcher is more than three call sites need. The helper keeps the same bounds, the same tolerance, the same reference argument 1.0, and the same static_cast<std::size_t> index. It stays non-fatal EXPECT_NEAR inside a void function, so failures report per species just as before. The ASSERT_FALSE on equili_unconverged stays in the tests that already have it, and it stays before the call. The warm-start test has no such assert, and I leave it that way. The element_total checks also stay in their tests, because they are not common to all three.

Nothing else should need to change. No new test is called for, since this is a pure refactor. The check is that all three tests still pass. It is also worth confirming that a deliberately wrong tolerance fails all three from the single place, which probably shows the sharing works.